When a server sends its 101 upgrade reply and the first WebSocket frame in the same bytes, the client can lose that frame or read messages out of order. A frame that arrives together with the handshake reply must be the first message the application reads, and the next frame must follow it. A non-101 reply that announces an enormous body, with a few body bytes sent alongside the head, must fail cleanly as a handshake error. The client should neither wait for that body nor try to hold it.

Today `Akisli::oku` hands the caller's buffers straight to `async_read_some`. During the handshake the HTTP reader therefore gets as many bytes as the socket has, including any frame bytes that come after the reply's blank line. Where those surplus bytes go next depends on code outside the stream layer, and I still need to check it. The test checks that a frame sent in the same write as the 101 is the first thing `websocket_oku` returns. With a huge `Content-Length`, a reader that takes more than the head probably goes on to parse or wait for a body that never ends.

I want the transport to read no byte past the head's terminating "\r\n\r\n". I could push leftover bytes back into the WebSocket layer, but that ties the fix to the library's buffer internals. Instead, while `baslik_okunuyor` is set, I read one byte at a time into the first non-empty buffer and keep the last four bytes in `son_baytlar`. When they equal 0x0D0A0D0A I clear the flag and go back to normal reads. If every buffer is empty, I pass the call through unchanged. `basligi_bayt_bayt_oku` becomes an override on `AltAkis`. The handshake code has to call it before reading the reply, and I still need to wire that call in at the right place.

For the tests, `el_sikis` takes an optional `ardindan` string that goes out in the same write as the 101 head. One test sends two text frames that way and expects "hemen", then "sonra". A second test answers 200 with a `Content-Length` near 2^62 plus a few body bytes. It pins that `websocket_baglan` fails with `el_sikisma` set.